Several source files each carry their own small owner class or hand-written cleanup for file descriptors. This test runner has an Fd class and builds pipes by hand, another file has a UniqueFd with its own WriteAll, and the signal code closes its wake pipe in a destructor. These copies drift apart in behaviour and naming. The runner should use the project's one shared descriptor-owning type and shared pipe creation. Its behaviour should stay as it is: descriptors close on scope exit and pipes are close-on-exec.

Today the runner defines a local Fd class in its anonymous namespace. It closes its descriptor in the destructor and in Reset, and has Get and Release. Pipe holds two Fd members and its Open calls pipe2 with O_CLOEXEC, then Reset()s each end. MakeInputFile wraps the memfd_create result in an Fd. RunningProgram::Channels keeps stInput and stOutputFile as Fd. Other files are moving to a common Descriptor from descriptor.h, so this local class becomes one more duplicate to keep in line.

I'll include descriptor.h, delete Fd, and use Descriptor in Pipe, MakeInputFile and Channels. Pipe::Open becomes a call to the shared MakePipe(&stRead, &stWrite). I could keep calling pipe2 inline the way the wake-pipe code does, since it needs O_NONBLOCK. But the runner only wants O_CLOEXEC, so the shared helper fits, provided it really creates the pipe with O_CLOEXEC. I need to confirm that in descriptor.h. I also need to check that Descriptor offers everything this file uses: Get, Reset (with and without an argument), and Release for places that hand a descriptor to the caller. MakeInputFile returns an int, so it probably releases stFile at the end. The same goes for any code that duplicates a descriptor into the child before exec. If Descriptor's Reset does not default to -1, those calls need adjusting.

Edge cases are the failure paths. memfd_create returning a negative value must still be rejected by the Get() < 0 check. A failed MakePipe must leave both ends invalid and make Open return false. For tests, the existing runner tests should pass unchanged. It is worth pinning down that a spawned child does not inherit the parent's pipe ends, so a child reading stdin sees EOF once the parent closes its write end. Standard input from a file still needs to deliver the whole data.